A single player can fill a map's ground with items, one coin at a time, until the map-wide item cap is reached. After that no loot can fall there and nobody else can drop anything. Each character's share of a map's ground items should be bounded, so the rest stays usable by everyone.

Today TMapWorld tracks a per-tile count and a map total, Items, both updated in Adjust. DropItem refuses a drop only when the tile holds kItemsPerTile or the map holds kItemsPerMap. Nothing ties a ground item to the character who put it there; the item has an Owner, but that is the character it is kept for, not the dropper. So one player can drop single coins until the map limit is hit. I'll add a Dropper id on the ground item and on GroundRecord, with 0 meaning loot. The map will keep a per-dropper count in Adjust next to Items, and the entry is erased when it reaches zero so the map doesn't grow. DropItem then refuses with kDropNoRoom once ItemsDroppedBy reaches kItemsPerDropper.

Because the count is kept in Adjust, pickups, expiry and restored items all update it automatically. Items are restored through PlaceItem, so PlaceItem has to copy Dropper from the record. Whether the stored ground rows persist that field still needs a look. A test should check three things: the drop after the cap is refused, another player can still drop, and picking one item up frees exactly one slot.